In the map editor's window mode, a paste always lands at the keyboard cursor, even when the user is pointing at another spot with the mouse. Nothing shows in advance where a held copy will go. The user wants three things. A copy should be pastable where the mouse rests. While a copy is held and the pointer is over the viewport, an outline should show exactly where that paste would land, cut off at the map's edges as the paste is. A tile picked with the middle click or from a gallery should also be remembered with the selection state.

At present `PasteClip` always stamps at `CursorMapX()`/`CursorMapY()`. `ShowSelection` draws one outline, and only while a selection is active. It builds a single `CellRect` and passes its four corners to `ShowSelectionOutline`. The selection state has no record of where the mouse is, so the only anchor a paste can use is the cursor. I'll add a `PointerOverCell(over, x, y)` entry that stores whether the pointer rests over the viewport and in which viewport cell. The window hover handling can call it. `PasteClip` then uses `ViewOrigin` plus the pointer cell when the pointer is over the viewport, and otherwise falls back to the cursor. A Ctrl+click can set the pointer cell and call `PasteClip`, so it shares that one path instead of getting its own paste routine.

`ShowSelection` now needs to draw up to two rectangles: the active selection, plus a paste preview when the pointer is over and `Clip.Width > 0`. I'll gather them in a `std::vector` and hand the list to `ShowSelectionOutline`. That function's signature has to change to take a list, and its display code needs a look. The preview starts at the pointer's map cell. I clamp its right and bottom edges to `MapColumns - 1` and `MapRows - 1` so it matches where a clipped paste actually writes. If neither rectangle applies, nothing is drawn. `PickTileAt` should also record the picked tile in `SelectionState.Picked`.

Tests should cover several cases. Ctrl+V with the pointer resting pastes at the pointer cell. Without hover, it pastes at the cursor. The preview outline is clipped at the map's edge. Hiding the outline restores the screen pixels exactly, even when two rectangles are drawn.